The schematic-file fuzz target builds its windows with only the placement passes, so fuzzing never runs the router or the clean-up that a real user's post-load sequence runs. Round-trip bugs in those stages can hide from it. The harness should exercise the same pass pipeline the editor uses for real, and it should still insist that written output reads back to identical bytes.

Right now the harness builds three CSchematicDlg instances, and each gets placementOnlyPasses(). The first one, inside generatedModule(), builds the cached module through openWithoutFile(). The second reads the fuzz bytes. The third reads the written text back. So the invariants are checked only against a pipeline that skips routing and clean-up. Those invariants are: a failed read leaves written output plus geometry unchanged, and a successful read writes text that a fresh window reads back to the same text. That pipeline isn't what users run, so any non-idempotence in the router or clean-up goes untested. I'll switch all three sites to standardSchematicPasses(). They have to stay consistent. If the generated module were built under one pass set and the read-back window used another, a byte mismatch could come from that configuration difference and not from a real defect.

An edge case to keep in mind is that routing may reshape geometry when a file loads. The failure path compares the state before and after, though, so a rejected read still has to leave everything untouched. The round-trip check now also requires the router and clean-up to be stable on their own output. I'll update the header comment to say so. The seed corpus file probably still applies, but it's worth a quick run to confirm it doesn't trap immediately.